The check that bounds a zip archive's directory before the archive library opens it passes over a whole directory as soon as any record fails to read. The library probably still takes the well-formed records that come before the bad one, so those records escape the entry, directory and extra-field limits. Each end record's directory should be judged on its records up to the first that does not read as one. Only a directory that does not begin with a record should be passed over.

The header comment says the judge looks at every end record in the archive's last 64 KiB, together with the Zip64 end record its locator points at. It says any directory that does not read as directory records is passed over. That treats a directory with thousands of good records followed by one malformed record as if it were not there. The library, though, probably walks the same records until it hits the bad one, and reads each record's local header along the way. So the gigabyte-sized cost the check exists to prevent slips through. The comment also says the library only "keeps a copy" of each extra field. More accurately, it builds every field inside the extra fields. That is why the extra-field bytes matter at all, and the cost of building them is worth confirming.

My fix is to count records from the start of the directory and stop at the first one that does not parse. Only an empty prefix means the directory is passed over. Rejecting the archive outright on a bad record would be the other option, but the library can take such archives, so rejecting them would turn away archives it accepts. The parsing code needs the same change. Its counts feed the existing entry, directory-byte and kMaxExtraFieldBytes limits. The overlap rule also needs to use the prefix's size. Tests should cover three cases. Many valid records, each pointing at a large extra field, followed by garbage, should be judged tooLarge. Garbage at the very first record should be passed over. A directory whose good records stop just below the limits should still be accepted.